In the network game tests, a failed "all finished" or "guest killed" assertion prints only the host's output, or only one guest's. When a different program is the one that hung, its output is missing. Failures should show the recent output of every program at the table.

Today the assertions in Netzspiel and NetzspielAusfall attach a single process's tail, host.ausgabe.right(3000), or g2.ausgabe.right(3000) for the kill check. When tisch.AlleBeendet(Frist) times out, the program that is stuck can be any of the participants. Only that program's own output shows where it stopped, so the host's tail often explains nothing. The table helper already keeps every run in laeufe_. I'll give it a method, Bericht, that joins the last characters of each program's ausgabe, each under a header with its name. That keeps the message code in one place instead of building strings at every call site.

I'll use it for the AlleBeendet check and for both the getoetet and beendet checks in the failure test. The later EXPECT_EQ and ASSERT_EQ messages that look at host lines can stay as they are, because those do concern the host. I'll make the default length per program a little shorter than 3000, so that several programs together still give a readable message.